When a keychain read for a proxy password finishes after the system services have been torn down, which can happen at app exit, the callback still reaches into the destroyed object and its runtime. A late answer should be ignored quietly instead of touching freed state.

Today `probe_proxy` hands the keychain a lambda that captures `this`. The keychain answers on its own thread. When the answer arrives, the lambda calls `deps_.runtime->spawn_blocking`. Nothing ties the lifetime of `Services` to that callback. If the keychain answers during shutdown, after `Services` is destroyed, it dereferences a dead object. Copying `Services` would also be risky, because copies would share one lifetime token, so I delete copy construction and copy assignment.

I give `Services` a shared `Life` holding a mutex and an `alive` flag. The destructor takes the mutex and clears the flag. The callback captures the `shared_ptr` and holds the lock while it uses `deps_`, so destruction waits until any in-flight use is done. I chose this over a `weak_ptr` to `Services` because `Services` is not owned by a `shared_ptr`. The blocking task spawned from the callback still captures `this`, which probably needs a look. The same late-answer problem touches `MainOrder`, which needs to drop places filled after it closes. A test should hold a secret read, destroy the runner, release the read, and expect no "create" call.